The rename benchmark's figures are skewed by measurement order. Each timed run can absorb disk writeback left over from earlier runs in the same round. In the external-process comparison, the program run always comes before the logging floor run, so one side always pays that cost. The timings should reflect only the work being measured, with neither side systematically favoured by running first or second.

Today RunBatch and RunFloor start the clock right after building their inputs. Earlier runs in the round have created and renamed directories and written floor.log, and the kernel may still be flushing those dirty pages while the next timed section runs. That inflates whichever measurement lands on the flush. The simplest remedy is to call sync() just before Clock::now() in both timed functions. The flush then happens outside the measured window, and the setup work does not count. RunProcess probably needs the same treatment, and I still need to check it.

Separately, Measure already alternates the order of the batch and floor runs by round % 2. But runProcess always does RunProcess first and RunFloor with a log second. I'll apply the same parity inside runProcess so the pair swaps order each round, and keep skipping both runs when program is empty. A test can't pin timings, but it should confirm both vectors still get one entry per round in either order, and that nothing is pushed when no program is given.